The fault-injection hooks used by the tests can arm only one site at a time. Each arm call wipes every counter and any earlier arming, so a test cannot make two different sites fail in the same run. That leaves untested the paths where one failure happens while another is being handled, for example a cleanup path that itself fails. The injected exception can also only be RuntimeError or TypeError, and tests of code that reacts to KeyError need that too. Arming one site should leave other armed sites alone, and KeyError should be an allowed kind.

Right now FaultState holds a per-site calls array plus a single armed_site, armed_occurrence and raise_kind. glyphora_fault_arm checks its arguments, resets the whole state with `state = {}` and then records the one site. injected_fault bumps the site's counter and fires only if that site is the armed one and the count matches the occurrence. So arming is exclusive, and every arm also zeroes the call counts of every other site. The exclusivity is the problem. There is nowhere to store a second arming, and the reset in arm would erase it anyway.

My fix is to make the armed occurrence and the raise kind per-site arrays sized site_count, next to calls. A stored occurrence of 0 means not armed. That works because arm rejects occurrence below 1, and call is at least 1 after the increment, so a disarmed site never matches. I also considered a small list of (site, occurrence, kind) entries. Arrays indexed like calls are simpler, need no allocation and keep the hot path to one comparison, so I'm going with them. When a site fires, I set its slot back to 0 so it fires once. fired stays a single flag meaning any armed fault has fired since the last clear, and its doc comment needs to say that.

Arming must stop resetting global state. It resets only that site's counter and sets its occurrence and kind, so the occurrence is counted from now. This changes what glyphora_fault_calls reports for other sites, which now count since their own last arm or clear, so its comment needs updating. glyphora_fault_clear keeps `state = {}`, which now disarms every site. One consequence: fired is no longer reset by arm. Tests that arm repeatedly without clearing could see a stale fired. The existing tests probably need a look, and maybe a clear between cases.

For the exception kinds I'll map kind to exception with a small static table of pointers to the PyExc_* globals. I store the pointers' addresses rather than their values, because those globals are not constant expressions. Index 0 is null and guarded by the raise_kind check, so kind 0 still fires without setting an error. The accepted range grows to 0 through 3, with 3 meaning KeyError. Any Python-side wrapper or constants that name these kinds probably need to add KeyError as well.

Tests should pin down the following. Two sites armed at once both fire at their own occurrences. Arming a second site leaves the first site's counter and arming alone. Each site fires once only. Kind 3 leaves a pending KeyError with the "injected fault in" message. Kind 4 and occurrence 0 are rejected with -1. Clear disarms everything and resets fired.